The report page code (layout, re-layout on other paper, printing and PDF writing) only accepts the reports' own progress dialog for counting work and noticing cancellation. Other work that runs off the interface thread and reports progress cannot drive it, even though all it needs is a count and a way to stop. The pages should accept that more general kind of work, so report progress is one user of it rather than the only one. Behaviour must not change: cancelling still stops a layout or print, and the pages stay drawable while a copy is laid out.

Today CReportPages forward-declares CReportProgress and takes it in Finish, LaidOutOn, PrintAll, WritePdf and the private layOut and measureHeights. The source file includes the report progress header only for that type. The pages probably use nothing report-specific from it, just the counting and the cancellation check. Tying the pages to the dialog class is what stops other off-interface work from using them. I will switch every one of those parameters to COffInterfaceWork, the general work type under admin/session, and change the include to match. Only the parameter type changes. Nullability stays as it is: Finish, PrintAll, WritePdf, layOut and measureHeights keep a pointer that may be null, and LaidOutOn keeps its reference.

I could instead keep CReportProgress in the signatures and have it derive from the general type. That would leave the pages' header still pointing at reports-only code. Naming the base type in the pages' API is the smaller promise. The report side then provides a concrete work, CReportWork, built with a text and a count and optionally a parent, as the preview and CReportJob already do with the old type.

Other code has to follow. The preview window and CReportJob construct CReportWork where they built CReportProgress. AddSection in the job takes COffInterfaceWork by reference. In layOutOn, Run probably returns an outcome, so a Failed result can be shown to the user with FailureText rather than just leaving relaid null. That message must be shown after the progress scope closes. The old pages and paper layout are still restored when relaid is null. I still need to check that WasCancelled, used after PrintAll and WritePdf, exists on the base type or on CReportWork. I also need to find every other caller of these methods.

Tests should pin down the following:
- Finish with a null progress still lays out fully and returns true.
- Cancelling a work passed to LaidOutOn yields null and leaves the original pages intact and drawable.
- PrintAll and WritePdf return false on cancellation, with error left empty for WritePdf.
- A failure raised inside the re-layout work surfaces as a message, and the page layout reverts.